The per-bin power loop in the magnitude stage still runs as scalar code. Only the square roots that follow it go through the vector kernel table. This stage runs on every block, so the power step should be vectorised too. It must give results bit-identical to the current scalar computation on every backend.

Right now `magnitudes` works through bins in blocks of 64. For each bin it computes `shift_sat32(x, -e)` on re and im, takes `abs_sat32` of re, clamps that to at least 1, and sums the two squares with `add_wrap64`. Then it hands the block to `roots_i64` from the kernel table. With r ≤ 2^31−1 and |im| ≤ 2^31 the sum stays below 2^63, so a plain add gives the same result as the wrapping one. I'll add a `bin_powers` entry to `VecKernels` and implement its portable twin here with that loop. The portable entry goes last in `kPortable`. The NEON and AVX2 backends each get a four-bins-per-step version whose tail falls back to the portable function. `magnitudes` then calls it with `-e`.

The tricky part is matching the shift semantics exactly. That covers saturating left shifts, right shifts past 31, and a shift word of INT32_MIN going through abs. The test should compare each table against `vec_bin_powers_c` for counts 0 to 21. It should use the extreme words, shifts including ±32 and ±40, and an unaligned offset with a sentinel value just before the output so that a write before the start gets caught.